The auction's bid-box interface works in panel names. Clicks hand the auction strings like "S4", "PassBut" or "XButRedbl", and Help returns a panel name. The auction logic should take and give calls as bid values, and leave panel naming to the bid box widget alone.

Today BidButClick takes the first two characters of a panel name, stores them in state.TypedBid, and sends them through ProcessBid. HelpBidPanel goes the other way: it turns the scripted bid's short text into a panel name. It maps "P", "X" and "XX" to PassBut, XButDbl and XButRedbl, and swaps the two characters of a level bid, so "4S" becomes "S4". This ties the auction to the widget's naming. It also depends on the fact that "Pa" and "XB" happen to parse, which is fragile. I'll split out ProcessCall, which takes a Bid and holds the existing rule. That rule requires the auction not to be over, the call to equal the scripted one, and a level bid to be above the contract. ProcessBid keeps reading the typed keys and delegates to ProcessCall. When the read fails, it still zips the bids and returns false.

ScriptedCall simply returns FetchScriptedBid. Mapping a call to its panel moves into the bid box. The BidClicked signal, HighlightCall and a PanelOf lookup probably all need to carry Bid now. The tests should check several things. ProcessCall should refuse a call that is not the scripted one and accept the scripted one. Every call should map to exactly one panel and round-trip through a click. NoBid should have no panel. The callers of the old helpers also need updating.